The caption dialog only lets people pick an absolute font, and its font label always reads as "Face, points, style". Captions can now be sized relative to the picture and drawn with an outline, a shadow and a box, but the dialog offers no way to set any of this or to insert placeholders into the text. The dialog should expose those settings, and the font label should say "Face, N.N% of picture, style" when the size is relative. Picking a new size in the font chooser should make the size absolute. Picking only a new face or style should leave a relative size alone.

Today the dialog's refreshControls() writes label 1021 with describeFont(caption_.font, screenLogicalDpiY()). That gives the face, the point size worked out from the LogFont height, and the style words. chooseFont() opens a QFontDialog on chooserFontOf(caption_.font, dpi), and on accept it replaces caption_.font through logFontFromChooser(). After that it refreshes and emits captionChanged. onCommand() handles the font and the two colour buttons, and everything else goes to TemplateDialog::onCommand(). Nothing in the dialog knows about the caption's size unit, its percentage, or the outline, shadow and box settings.

The cause is simple: the Caption model has grown sizeUnit and sizePercent, along with the style settings, and the dialog never caught up. A new caption's size is relative to the picture, so the label's point size is misleading. It shows a number that is not what gets drawn. The new controls also need somewhere to live without making this file much larger.

I will split the style-word logic out of describeFont() into a file-local helper, so both labels build the style text the same way. describeFont() keeps its signature and output, because tests and other callers probably rely on it. A new static, describeCaptionFont(caption, dpi), falls back to describeFont() unless sizeUnit is PercentOfPicture. In that case it formats the percentage to one decimal with 'f', 1. refreshFontDescription() wraps the label update, so the size controls can refresh it on their own. The size, outline, shadow, box and placeholder controls go into a separate source file, reached through a few hooks. setUpStyleControls() and connectStyleReactions() run in the constructor around connectReactions(). refreshStyleControls() runs at the end of refreshControls(). In the default branch of onCommand(), styleCommand(id) runs first, so the style colour buttons are handled before the base class gets the command. A refreshing_ flag lets the style controls ignore what the refresh writes into them, so merely showing a caption never changes it.

The subtle part is chooseFont(). The chooser always returns a concrete size, so I cannot tell from the result alone whether the person meant to change it. I keep the QFont I opened the chooser with and compare it to the chosen one on both pointSizeF() and pixelSize(). If either differs, the size becomes SizeUnit::Pixels. Otherwise sizeUnit stays as it was. The LogFont height is still rewritten from the chooser either way, which does no harm while the unit stays relative. Comparing floats exactly is fine here, because an untouched size comes back as the same value it went in with.

The unit choice wants a drop-down list. TemplateDialog therefore needs a DropDownList control kind: it creates a non-editable QComboBox whose items come from the template text split on newlines, and setControlText() selects the matching item. The class comment and the declarations need updating too, and the screenshot tool can show an outline and shadow on the credit.

Tests should pin down a few things. A new caption's label should read "Arial, 2.9% of picture, Regular". The tab order should now include the new controls: the size and unit after "Choose font...", the outline, shadow and box boxes after the background colour, and the placeholder menu after the text. The old controls should keep their relative order. It would also be worth checking that picking only a face in the chooser keeps a relative size, while picking a new size switches it to pixels.